The mail server's serve loop still talks to POSIX directly. It creates its own stop pipe and signal handlers, calls setsockopt for the send time-out and address reuse, and shuts sockets down with SHUT_WR and SHUT_RDWR. The session table keeps bare socket handles so that a stop can cut sessions off.

This ties the server to one platform and repeats work that belongs in the socket and platform layers. The server should rely only on those layers. Its behaviour must not change: SIGINT, SIGTERM and --max-messages still stop it, and a restart still binds at once. Stalled clients are still bounded by a send time-out, and at shutdown sessions are still wound down or cut off.

Today serve() ignores SIGPIPE by hand. watch_stop_signals() makes a non-blocking pipe with pipe2 and installs on_stop_signal for SIGINT and SIGTERM through sigaction. That handler writes one byte to the pipe, and wait_for_connection() watches the pipe's read end together with the listener. ask_to_stop() reuses the handler so that the --max-messages callback stops the server the same way. Socket options are set with raw set_option calls: SO_SNDTIMEO on each accepted stream and SO_REUSEADDR on the listener. wind_down() half-closes with SHUT_WR. The cut-off path walks the sessions map, which holds native_socket values, and calls shutdown with SHUT_RDWR on each one.

None of this is the server's business. These are socket and process concerns, and they drag in fcntl.h, unistd.h and csignal. The time-out and reuse settings belong beside the existing set_receive_timeout and set_send_buffer_size on the socket base. The two kinds of shutdown belong on tcp::base. I'm giving it shutdown_send() for the half-close and interrupt() for stopping both directions. interrupt() is documented as the one call that may come from another thread while the socket is open, which is exactly how the cut-off path uses it. The signal plumbing moves into a platform signals header. There, watch_stop_signals(ec) hands back a handle to wait on, and request_stop() does what ask_to_stop() did.

I could keep a thin local wrapper around the pipe. But then every other tool that needs a clean stop would copy it, and it would stay POSIX-only. For the sessions map, I could keep storing handles and add a free function. Storing the session_stream pointer instead lets the cut-off call interrupt() on the object itself. That depends on each entry being erased under shared->lock before its stream is destroyed. I believe the session teardown already does this, but it needs a look, because a stale pointer is worse than a stale handle.

There are some behaviour edges. wind_down() used to return early when the half-close failed. Now shutdown_send() is noexcept and swallows the error, so the code goes on to set the deadline and read. That read should fail fast and is already inside the try, so the result is the same. The text of the errors from the send time-out and SO_REUSEADDR becomes whatever set_int_option reports, no longer the old wording here. SIGPIPE is no longer ignored in this file. I have to confirm that the platform's watch_stop_signals ignores it, or that sends never raise it. Otherwise a client hanging up mid-reply would kill the server. request_stop() is called from a worker thread inside the delivered callback, as ask_to_stop() was, so it needs to be safe from any thread and from a signal handler.

To make the structure fit, wait_for_connection() takes the stop handle as a parameter instead of reading a global. serve() turns an error from watch_stop_signals into "cannot catch signals". The now-unused includes go, and the server's own pipe, handler and ask_to_stop are deleted.

Tests should pin down six things. SIGTERM and SIGINT end the accept loop and close the listener. The --max-messages limit stops the server after that many deliveries. A session blocked in a receive is released by the cut-off within the grace period. A client that never reads hits the send time-out. Restarting on the same port right after a run with open connections binds without waiting. A client disconnecting while the server writes must not bring the process down.